Cleanup after an interrupted backup, zip or unzip decides what to delete purely by file name. Anything beside a backup called like a stage (".hill-bkup." plus six letters), like the set-aside ".hill-bkup.replaced", or like a libzip temporary file can be deleted or moved into place, even when a user made it. That loses people's files. Only what the program itself created may be removed or restored. A user's look-alike must survive every run, and a failed directory listing must be reported as an error. A swap should also count as done only once the folder's new name has reached the disk.

Today MakeStage gives a stage the name "." plus the folder name plus six mkdtemp characters. The old folder is set aside as ".name.replaced", and RemoveStaleTempFiles picks out libzip leftovers by the archive name, six characters and a 0600 mode. All three are recognized by name alone. A user's hidden ".hill-bkup.photos" fits the stage pattern. A folder the user happens to call ".hill-bkup.replaced" would be put back as the backup, or removed next to it. A 0600 file with six letters after "hill-bkup.zip." goes too. The backup test shows this: a user's ".hill-bkup.Ab12Cd" is swept away as if a cut run had left it.

Stricter name checks are the tempting fix, but any name the program can give can also be typed by a user. So I base ownership on content instead. The stage maker, which I'll call MakeOwnStage, writes a record file, kFolderRecord (".plotward-folder"), into each folder it creates. The record holds the exact head "Plotward folder\n" and then the folder's own name. IsOwnStage accepts a folder only when this user owns it, it is a real directory, and its record is a regular file (not a link) that this user wrote with exactly that text. I still give the names a distinct shape, ".name.plotward-stage.XXXXXX" and ".name.plotward-replaced". That keeps the listing cheap, but the name is only a filter and never the proof. When a swap sets the old folder aside, it writes the same kind of record inside before renaming. PutBackReplaced, PutBackReplacedIn and the cleanup all require that record. libzip's temporary files should then be created inside the stage, so they go when the stage goes and the loose-file sweep can retire.

RemoveOwnStages(dir, name, removed) returns an error code and reports the count through an out parameter. A listing that fails has to come back as an error such as kDeviceIO, never as an empty directory. A stage holding a subfolder is not something the program makes, so I leave it and report kPathFileAccess, while still counting the stages I did remove. Inside a stage I delete the record last, so that a cleanup stopped part-way still leaves the folder recognizable next time. Names compare without regard to case, and an empty name matches any.

The swap needs two further things. First, when a user's own folder sits at the ".plotward-replaced" name, SwapInStage must not write over it: it returns kFileExists and leaves the old target untouched. Second, after the renames I flush the parent directory. If that flush fails, the swap counts as failed: the old folder goes back, the new one returns to its stage, and leftAs stays empty. When a swap succeeds, no record is left in the target and nothing stays beside it. The callers (backup, zip/unzip) probably need to use the new names and report leftovers; the backup result's leftovers count needs a look.

The tests should plant look-alikes: a six-letter hidden folder, an uppercase variant, our name with no record, a record naming another folder, a cut record, a lowercase head, and a record that is a symlink to valid text. Each must keep its picture, and the directory listing must match the one before, apart from our removed stage. The checks should show that another name removes nothing and that the nested stage stays with kPathFileAccess and a count of 1. An injected List fault must give kDeviceIO. A user's ".plotward-replaced" must not be restored or removed, and a swap over it must return kFileExists with the old contents intact.

For the flush path, an injected Flush fault on the parent must give kDeviceIO with the old contents in place and the new ones in the stage. A retry must then succeed and leave only "hill-bkup" in the directory.